The library desk has no place in the file to keep its lending rules. These are the loan period, the fine per day late, the grace days, a fine cap, the most loans a borrower may hold, and whether overdue items stop new loans. Existing files need to gain these settings with sensible defaults. The setup values and catalogue they already hold must survive the upgrade, and a repeated upgrade must change nothing.

The schema upgrade walks the steps table: steps[N - 1] takes a file from version N - 1 to N, and a static_assert ties its size to Schema::Version. Right now the table has three steps, and the third stamps the ApplicationId. I want to add a fourth, file-only step that adds the rule columns to tblLibrarySetup with ALTER TABLE ADD COLUMN. LoanDays defaults to 7, while FinePerDay, GraceDays and OverdueBlocks default to 0. FineCap and MaxLoans are left nullable, because null means no cap or no limit. Putting them in the existing setup row avoids a separate table. The comment in the steps table says ServerSchema needs a matching entry, so that still needs a look.

Since Version rises to 4, the test that compares new and upgraded files now also builds a version-3 file. That file already carries the application id, so the expected mark has to be 0 only below version 3. A new test should start from version 3 with a setup row and some books. It should pin the upgraded row to "A|B|7|0|0|||0" and check that the book listing is unchanged. It should also check that a second upgrade leaves the digest the same.